The operations code writes its user-facing messages as Japanese string literals spread through many functions and files. Some texts are repeated: the PIC18-unsupported status and the calibration-log write failure each appear in more than one place. Some near-duplicates differ only in punctuation, depending on whether they go to the main window or the progress dialog. Changing a wording, or later offering another language, means hunting through operation logic. I want every message these operations show gathered in one place. Each log line and status must read exactly as it does today.

Right now this file builds its messages inline. RefuseNoDevice, RefuseDeviceId, CheckConnection and Pic18Gate each pass literals such as "DEVICE が選択されていません。" or " !! 接続を確認してください" straight to AddLogShowingMessages, SetStatus or SetDialogStatus. TellKeptCopies concatenates the device name, DEVICE-ID, kept memories, time and path into one long sentence. LogLinkLost and ReportLinkLost use LinkLostLog and PowerCycleLog, and RefuseLinkLost uses ReadFailedStatus, which are shared char constants defined somewhere common. The read, erase and keep-copy operations do the same thing with their own file-local constexpr strings. Because of that, the same sentence lives in several spots. Pic18Gate sets " PIC18をサポートしていません！" as status, and the read path sets the identical text on the dialog.

I'll move every text behind a function in a texts namespace, split by topic into link, operation, read and erase headers. These are functions returning std::string, not constants. Many messages take parameters, such as the port label in ProgrammerNotFound, the five pieces of KeptCopyPending, and the path and reason in CalibLogNotWritten. One calling shape for all of them means call sites never mix concatenation with lookup. The sentence order also stays inside the text, where a translation could reorder it. Keeping constexpr char pointers for the fixed texts would have been the smaller edit. But those pointers cannot carry arguments, and they would leave two styles side by side.

Some messages come in a long form for the main status bar and a shorter or differently punctuated one for the progress dialog. The window reads " !! 接続を確認してポートをオープンしてください。" while the dialog reads " !! ポートをオープンしてください。". The window's " !! 接続を確認してください" has no final 。 and the dialog's does. Rather than invent two names per pair, I'll give those functions an Audience argument, Window or SmallBox, so the pairing stays visible and each variant keeps its exact characters. I have to be careful not to "fix" the missing 。 or the odd "。！" in the PIC18 log line. The goal is identical output, and wording fixes belong in a separate change.

Passing texts::ReadFailedStatus() where LinkLostResult and ReportLinkLost take const std::string& is fine, because the temporary lives through the call. The old ReadFailedStatus, LinkLostLog and PowerCycleLog definitions in detail.h then have no users here. I still need to check whether anything else refers to them before removing them. In the erase code, SlotLine changes from taking direction and verb fragments to taking a text function of address and value. The CalibErasedStop status keeps its " !! " prefix by concatenating onto the returned string.

The same treatment covers the read operation, with its read-done, protected, EEData and calibration-log texts. It also covers erase, with calibration slot lines, last-recorded values and log refusal, and the keep-copy path, with the protected EEPROM and unwritable copy messages. Each of those files drops its file-local constants and includes the matching texts headers. This file needs the link and operation text headers.

Tests should pin the exact output, since that is the promise. For the no-port and no-programmer refusals, a test should capture both SetStatus and SetDialogStatus and check that the window and dialog variants differ exactly as before, including the trailing 。. For the kept-copy reminder, a test should check the assembled line with a sample device, ID, regions, time and path. Echo versus checksum link faults should each produce their specific log line. The Pic18 refusal should give the same status from both Pic18Gate and the read dialog.